When receipt saving has already been stopped, each further save still encodes the whole picture to PNG before reporting that receipts are no longer saved. That work is thrown away and slows every print after the stop. Saves made after a stop should skip the encoding and still report the same "no longer saved" reason.

Right now `ReceiptFolder::Save` calls `EncodePng` outside `m_lock`, which is good for not holding the lock during a slow encode. It then takes the lock and checks `m_stopped`, and only after that looks at whether encoding worked. So a stopped folder pays for a full encode and then discards it through `lose`. I want a quick look at `m_stopped` under the lock before encoding, and to skip `EncodePng` when it is non-empty. I don't want to hold the lock across the encode. That keeps other callers waiting on an expensive step.

The snapshot can go stale, because the state may change between the first check and taking the lock again. The authoritative check stays under the lock. If it still shows stopped, the result carries `result.stopped` and the same message as before. If it no longer does and nothing was encoded, I encode right there under the lock rather than fail, so no picture is lost. A side effect is that a real encoding failure is tried a second time under the lock before `lose` reports `encodeError`. Tests should cover three cases. A stopped folder should not encode and should give the stopped message. A normal save should encode once and write the file. A failing encode should still return the "cannot encode the picture" error.